When `kxm check` runs over many files, the listing of every finding in every file is too long to triage. I want to see only the files that fail, one line each with its first error, and the totals. I also want a severity floor on check, export and info, so that notes, or notes and warnings, go unsaid and uncounted.

Today the Check constructor registers only --json, --max-issues, --strict and the run flags. `printText` takes a plain quiet flag, and `IssueList` is built with only a cap. That means every finding is counted, and up to --max-issues of them per file are printed. Besides --max-issues, the only way to see less is --quiet, and it still prints every finding it lists. I will add a failed-only mode and a minimum severity to `CheckRequest`. `printText` will then take the whole request rather than one bool. The severity reaches `IssueList` through `FileReport`, so a finding below the floor is dropped before it is listed or counted, not just hidden when printed.

The failed-only listing is a text format, so it excludes --json, and CLI11 can reject that pair of options itself. I will register the severity option once, with a shared helper, so export and info spell it the same way and the usage lines match. Info takes the option but never uses it. Its output is a summary or a load error, and every floor shows that.

The totals line now counts notes too, but only when there are any, so output without notes stays as it is. Tests should pin down a few things. --failed with --json must be rejected. A file with only warnings must not appear under --failed, with and without --strict, and I still need to settle which behaviour is right there. With --min-severity error, warnings must not be counted in the totals.